When RowFilterSet carries bits above Paeth, the PNG encoder's filter choice can go wrong. Those bits name no filter. A set holding only such bits should act as empty, meaning no filtering. A set with Up plus a stray high bit should act as plain Up. Today such sets can trip the single-filter and empty-set shortcuts, and the output should not depend on meaningless bits.

ChooseFilter first checks whether the set, without pfNone, is empty, and if so returns None. It then checks whether exactly one bit is set and, if so, returns that bit's index via __builtin_ctz. A value like 0x20 passes the single-bit test and yields filter index 5, which is not a PNG filter. pfUp | 0x40 has two bits, so it skips the single-filter shortcut and goes into scoring when it should just be Up. The simplest fix is to mask the set down to the low PngFilterCount bits at the top of ChooseFilter. That way every later test sees only real filters. I would rather do this than reject the value or mask at each use, because all choices flow through this one function.

In the encode test, I am adding 0x20 and pfUp | 0x40 to the list of sets. The test assigns the raw value to RowFilterSet but derives its expectations from the value masked with 0x1F. This pins down that high bits change nothing. With both interlace modes covered, the file should still read back exactly and use only the expected filters.